When a phone's serial is refused because the shop already holds that phone as a live unit, the refusal only carries a word and a detail, such as "already in stock" or "on the way to Ikeja". The screen that shows it has no way to lead the person to the unit in question. The refusal should name the existing unit: its id, serial, product and product name, and status, plus the transfer when the phone is in transit. The page can then offer a button that opens that unit or transfer. A serial typed twice in one delivery names no unit.

At the moment, requireNoLiveUnit resolves each serial to its identity and finds a live unit for it. Per identity it keeps two hashes, words and details. For a unit in transit it sets the inTransit word and looks up the destination location of the last transferOut movement for that product and serial. The query joins locations with an inner join and selects only the name. What comes out is text and nothing else. The SerialItem that was found, with its id, productId and status, is thrown away. The transfer id is never selected. So a caller catching SerialProblem cannot tell which unit or transfer blocked it, even though the receive screen wants to offer "Show it" or "Open the transfer".

My plan is to move the per-unit judgement into one helper, refusalOf. It returns a refusal that carries the word, the detail and an existing-unit record. The record holds unitId, serial, productId, productName (read from products), status, saleId and transferId. I am building the record from the SerialItem already found rather than querying again per serial, because the unit was just matched under identity rules. A fresh query by raw text would miss a phone held in another writing. The transit query also has to select t.id. The locations join becomes a LEFT JOIN so the transfer id survives when the destination is missing, with the detail falling back to "?". requireNoLiveUnit then keeps one hash of refusals. SerialProblem has to carry these refusals and answer existingUnit(serial) by identity, so that "35-693803-564380-9" finds the unit held as kImei. This part still needs a look in the header.

The test loops over the three ways a phone comes in (receive, item form, trade-in) and over held statuses in_stock, returned and missing. Each time it asserts that the refusal names the held unit's id, product, product name, status and serial. A serial listed twice in one receive is refused, but existingUnit gives nothing for it. A transfer test checks that transferId is filled in for in_transit.